Scanning a drive's folder tree for audio files runs on a single thread, so large trees take a long time to inventory. I want the scan to use several cores. The paths and the counts per type must still come out exactly as a one-thread scan gives them.

Today ScanFolderForAudio walks the tree depth first on the calling thread. It lists each folder's files before its subfolders' files and keeps folders open down to kOpenDepth before it switches to opening them by full path. It stays on the root's file system, enters no links and adds to the drive's per-type counters. The walk is bound by I/O, so the disk and the kernel could serve several readers at once. Most callers should not have to choose a thread count, so I am adding a `threads` parameter that defaults to 0, meaning one thread per core with a cap. ScanThreads resolves that request so callers and tests can see the count that is actually used.

To keep the output deterministic, each thread walks whole subtrees into its own buffer of paths and counts. The buffers are then joined in scan order, which is why PathList needs an Append. A root with only a few top folders has to be read deeper until there are enough trees to share. A thread must also keep fewer descriptors open than a single scan does. The test should build wide and narrow trees, including one deep branch, and check that paths and counts are the same for 1, 2, 3 and 8 threads.